On Windows, writing a result file is fragile. A replaced file loses its hidden, system or archive attributes and its own access list. Nothing is forced to the disk, so a crash or power cut can lose the new file or the rename. Ctrl-C kills the run in the middle of a write. A killed run's half-written file cannot be told apart from one a live run is still writing. A folder renamed or replaced mid-run can send writes somewhere else. Windows output should be as durable, faithful and interruptible as elsewhere.

Today `createNewFile` opens the path with `GENERIC_WRITE`, `FILE_SHARE_READ` and a plain `FILE_ATTRIBUTE_NORMAL`. `replaceFile` then does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on the raw paths. Every other entry point only checks `nameable(path)` and uses the path as given. So the new file carries none of the old one's attributes or access list. Neither the data nor the rename is pushed to the disk. Each call walks the whole path again, so a folder on the way can change between the check and the write. There is also no console control handler, so Ctrl-C ends the process at once.

For durability I give the stdio output file a flush hook that calls `FlushFileBuffers` on the underlying handle. I add `MOVEFILE_WRITE_THROUGH` to the rename. With that, `syncFolderOf` has nothing left to do beyond checking that the path can be reached. For faithfulness, a small `Permissions` class reads the old file's attributes and DACL. It keeps only hidden, system, archive and not-indexed, and falls back to `FILE_ATTRIBUTE_NORMAL` when none of those is set. The DACL is reapplied through `SetSecurityInfo` only when it is protected or has an entry without `INHERITED_ACE`, keeping the protected or unprotected state. A fully inherited list is left for the folder to give, the way `ReplaceFile` behaves. If the DACL cannot be read, I refuse to create the file rather than silently drop it. Because the DACL is reapplied through that handle, the new handle needs `WRITE_DAC`. A folder, a reparse point or a missing file contributes nothing.

For holding, I need a handle that actually blocks rename and removal. The existing `openFolder` asks for no access, and a handle with no data access does not make its share mode count. So I open a new `FolderHandle` with `FILE_LIST_DIRECTORY` and without `FILE_SHARE_DELETE`. The shared `HeldFolders` helper, which the fake platform also uses, walks each step under the held root with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not a real directory or that is a reparse point. Only the root given to `holdFolder` follows a link, since that is the user's own choice. A private `reach` resolves an entry to its held folder's path plus the name, or to nullopt when the chain breaks. `entryKind`, `makeDirectory`, `createNewFile`, `replaceFile`, `removeFile` and the new `removeAbandonedFile` all go through it. `makeDirectory` and `removeFile` then call `forget`, because they change what stands at that spot.

The new file is opened without delete sharing too. That lets `removeAbandonedFile` be a plain `DeleteFileA`: it fails while a live run holds the file and succeeds on a dead run's leftover. It refuses folders and reparse points. For the read-only check, Windows already refuses to move over a read-only file, but some emulations do not. So I check `FILE_ATTRIBUTE_READONLY` myself, excluding reparse points, since a link is removed first anyway.

For interrupts, `reportInterruptsAsFailures` installs a handler with `SetConsoleCtrlHandler`. The handler runs on its own thread. An atomic flag lets the first Ctrl-C or Ctrl-Break call `noteInterrupt` and return TRUE. A second one, or a close event, returns FALSE, which hands it to the system's handler and ends the process. `listDirectory` calls `throwIfInterrupted` so long scans stop early. The `<aclapi.h>` include has to come after `windows.h`.

The fake platform mirrors all of this, and that is where tests belong. They should show that:
- a folder swapped for a link under the held root makes the entry missing and cannot be created through;
- a failure at the Sync or SyncFolder step fails the write;
- an interrupted write throws;
- a held output file survives `removeAbandonedFile`.

On real Windows, worth checking by hand: a hidden file stays hidden after replacement, and an explicit ACL carries over.